When a page calls two services whose names differ only by a trailing digit, such as "Badge1" and "Badge", one call can be given the same callback id as a later one. The page then delivers an answer to the wrong call's callbacks. Every command needs a callback id no other command shares, whatever the service names contain.

`PageBridge::receive` builds the callback id by appending `nextCallback_` to the class name, or to "Command" when the name is empty. That is ambiguous. "Badge1" with counter 1 and "Badge" with counter 11 both give "Badge11". The first call and the tenth call after it then share an id. The page treats the second answer for that id as a duplicate, so one call hears the other's answer or nothing. An id made from the counter alone would be unique, but the service name in the id is useful in traces. So I keep the name and put a '#' between it and the counter. The counter's digits never contain '#', so the last '#' in an id always marks where the counter starts. Two ids can only match if both the name and the counter match, even when a name itself contains '#', spaces or non-ASCII characters.

Tests that hardcode ids need the new form. That includes the transcript test for unanswered commands and the image downloader test. The transcript test should still show that a result for "APPStore#33" does not answer "APPStore#3". A new page-bridge test should make one call to a name and then ten to the same name without its trailing digit, each row on a fresh application. It should check that every call hears its own answer. The rows should cover mapped and unmapped services, names with blanks, '#' and non-ASCII characters, an empty service and a service that is not a text.